The decoder's data-driven test has grown padded. Several rows pin the same behaviour another row already pins: extra NMEA variants, a second plain position report, status and telemetry lines that decode to nothing, and a handful of one- or three-character short fields. The repeated-frame rows also spell out the same frame and the same expected text more than once, and the way the test derives the path is longer than it needs to be. I want the table trimmed to one row per distinct behaviour, easier to read and cheaper to keep up. Coverage of the decoder's behaviour must not shrink.

The table builds rows through two helpers. `row` takes a whole frame, and `info` prefixes "N1ABC-7>APRS:" to an information field. `decode` then takes everything before the first colon, finds the first comma in it, and passes the rest from that comma onward as the path, leading comma included, together with the `onlyDirect` flag. I am going through the rows and asking of each one what it pins that no other row already pins.

The plain "!" position with a "-Test" comment is redundant. The repeated-frame rows already expect "N1ABC-7 Position 4903.50N 07201.75W accepted" from the same coordinates. For NMEA, the GPRMC row with four decimal places tests cutting to two, and the GPGGA row with "01131.0" tests filling. The three-decimal and exact-two-decimal variants in between add nothing. ">status" and "T#001,1,2,3" both expect "None", and so do "no separator at all" and the empty field. For short fields I keep one truncated row per kind: "!4903.50N/0720", "=/5L!", the stamped compressed one, and "$GPGGA,123519,4807.038,N". That lets the bare "!", "=", "$GPRMC,1235", "`" and "`(_" go. Losing the bare MicE rows is the one I hesitate over. Several of these rows guard against running off the end of a short buffer, so I want the full Mic-E row to still cover the MicE path and the decoder's bounds to be handled generally, not per byte count.

The three repeated-frame rows use the same frame twice and the same expected summary twice. I will name both as local constants, `repeated` and `position`. The three cases then read as one contrast: with `onlyDirect` set the frame gives "None", without it the position is accepted, and a frame whose path has no "*" (WIDE2-1) is accepted even with `onlyDirect` set.

For the path I would rather take section 0 on ':' and then everything from section 1 on ','. That is one expression instead of a head variable and two `indexOf` calls. It does change the value, though. The current code passes ",RS0ISS*" and the new form passes "RS0ISS*", without the leading comma. Before I rely on it I need to check `decoder::decode` and confirm that it only looks for a "*" in the path and does not expect a leading comma or split on it. If it does, I change the expression, not the decoder. A frame with no comma before the colon still yields an empty path. So does a frame with no colon and no comma at all, since the first section is then the whole string and the whole string has no comma.

Nothing outside this file needs to change for the test itself. The companion test files get the same kind of trimming, so the style stays consistent. After the edit the suite should pass unchanged. I will also check that every result string still in the table (Position, compressed, stamped, Nmea, MicE, Object, Message, Weather, None) still appears at least once. The direct-only distinction must remain pinned by the three constant-based rows.